Writing one setting rewrites the whole settings file in our own style. Every line end becomes CR LF and an editor's byte-order mark is dropped, so a file a user keeps with LF or CR line ends is fully reformatted by one change. A write that stores the value already there still replaces the file. A write should touch only the lines it must. It should keep the file's way of ending lines and any byte-order mark where it was. When nothing would change, the file should be left exactly as it is, so users' own editing and tools are not disturbed.

Today the reader accepts lines ending in CR LF, LF or a lone CR, and it ignores a leading UTF-8 byte-order mark when matching the first key. The writer rebuilds the file from the parsed lines and ends every line with CR LF. It never puts the mark back. The current tests pin exactly that. A BOM file ending in "Ver=3\r\n" comes back without the mark, and "a\r\rb=2\r" becomes "a\r\n\r\nb=3\r\n". The WriteDefaults check also expects CR LF output whatever the input used. So on a Linux machine, one setting change turns an LF file into a CR LF file, and a diff of it shows every line changed.

The cause is that the line end is a fixed constant in the writer and the mark is stripped on the way in and forgotten. I'll have the writer remember two things from the bytes it read: whether a mark was there, and the first line end it met. The first line end is CR LF, LF or CR, and CR CR must read as two CR ends, not one odd terminator. The rebuilt text then uses that end throughout and puts the mark back in front. If the file is empty, or is one line with no end at all, there is nothing to copy, so I keep CR LF as the default. A new line appended after an unended last line gets the chosen end too.

The code suggests another option: remember each line's own ending and reproduce it. I'd rather not. A file with mixed ends is almost certainly an accident, and the reader copes with all three anyway. Taking the first end and using it throughout gives a consistent file and a simple rule. So "Ver=1\r\nSoft=20\rX=1\n" becomes all CR LF after a write. Keeping CR LF everywhere, as now, is the behaviour being fixed, so that is out too.

The second part is writes that change nothing. Files are replaced whole, through a temporary file and a rename, so even a no-op write gives the file a new inode and time stamp. Startup probably writes defaults and stored values on every run, so this happens often. I'll compare the rebuilt bytes with the bytes read and return success without replacing anything when they match. This has to hold for WriteSettings with several pairs and for a single TSettingsFile::Write. Both go through the same path, but both should be tested.

The existing behaviour has to stay. Every occurrence of a key is still replaced, matched regardless of case. Other lines, including Shift-JIS bytes, are kept as they are. No temporary file is left beside the settings. The mark must still not become part of the first key when reading.

For tests, the first write test now expects LF throughout, because that file's first end is LF. The BOM test expects the mark and CR LF preserved. The old CR-only expectation moves into a table of before/after cases: CR only, LF with an unended last line getting a new key, mixed ends unified to the first, CR CR kept, a mark with LF, one unended line falling back to CR LF, and an empty file. A separate test writes values equal to the stored ones through both entry points and checks with stat that the inode is unchanged and the bytes are identical. Because the file is always replaced by rename, an unchanged inode shows that no write happened.